Exporting a large document to RTF into a memory stream uses far more memory than the document needs. The writer keeps all of the text in its own buffers until the end, then copies it into the stream. The stream also grows by repeated reallocation, copying itself each time. With very long documents the peak is at least twice the output size, plus the growth copies. The output must stay byte-for-byte the same. Peak memory should stay close to one copy of the document, and the stream should make room for the whole document early instead of growing step by step.

Today the writer builds the document as a vector of Chunks, with an open text chunk filled through Cursor and Limit. WriteToStream assembles everything with WriteChunk only when the document ends. That is natural because the document's start and its font and colour tables come before the text, and their final contents are not known until the last font or colour has been seen. The cost is that the text is held twice: once in the chunks and once in the stream.

My plan is to let the caller name the destination up front. When it is a TMemoryStream written at its end, and nothing but the document's chunk precedes the open text chunk (two chunks in total), each full block goes straight into the stream behind reserved room for the start and the tables. The room is refitted while the flushed text is still small, to the start and the tables as they are now. If the tables outgrow it later, the Late path moves the text once at the end rather than repeatedly. Other stream types, or a memory stream not positioned at its end, keep the present buffered behaviour. Once other groups open chunks, flushing stops. ExpectShare lets the caller report progress so the stream can reserve the projected total at once. WriteRtf calls it every sizing step of lines. I still need to check that it also calls SetDestination before writing, and whether the memory stream exposes a way to reserve capacity.

Tests should confirm identical output across all paths: a non-memory stream, a memory stream with earlier content not at its end, tables growing before and after a lot of text is flushed, tiny documents that never fill a block, and selection-only export.